quillet only takes mbox files today, so mail kept as an MH or Maildir folder has to be joined into one file by hand first. I want a folder to be a valid input: each message becomes part of one Shuriken mailbox named after the folder, so "." gives the current directory's name. With -e, every message should also go from EUC-JP to Shift-JIS with exactly the same result as the single-file path. It should not write a temporary converted copy of each message, because a folder can hold many.

Right now the kanji conversion is a pre-pass. convert_euc_to_sjis runs the whole input through the converter library into a SafeFile, and the run then reads that temporary copy. That design assumes one input file. For a folder it would mean one temporary file per message, plus a cleanup after each and more chances for an interrupt to leave stray files behind. The cleaner approach is to convert while reading. The mailbox reader already pulls bytes through a MailboxInput, so I can wrap the message's source in a MailboxInput whose read function converts as it goes.

To get the same bytes as the pre-pass, the streaming reader must split the input into the same pieces: at most 255 bytes, ending after a line feed or before a character that would otherwise be split. It needs a raw buffer for data from the source. It also needs a held buffer for when a converted piece is larger than the caller's capacity, so nothing is lost between calls. The buffers are allocated once and reset by start_converting, so a single reader serves every message in the folder. A read failure in the source must come back out as read_error and not look like a normal end. Loading the library moves into a small load/unload pair that leaves nothing loaded if either function is missing, because the folder path only loads it when -e is given. I also want a simpler pre-pass entry for callers that just want an open converted file and its name.

A test should feed the same input through the pre-pass and through the streaming reader and compare the bytes. It should cover small caller buffers, multibyte characters that land on a piece boundary, input that ends without a line feed, a reader reused across messages, and a source whose read fails.